Decoding the image data of large GIF frames is slower than it should be. Most pixels come from table strings, yet every pixel is placed one at a time by walking the string's chain. The fast path also stops at the end of each 255-byte sub-block and at the end of every row of an interlaced frame, and every frame is filled with the fill index before the decoder writes over it. Decoding should be much faster and give exactly the same results. That includes data that ends early or is corrupt: pixels that are never decoded keep the fill index, interlaced frames get the same rows as plain ones, and the same warnings and errors are reported.

Today TLZWDecoder reads codes from a small window: two bytes carried over from the previous sub-block, then up to 255 new ones. Refill is called whenever a code reaches the window's end. TRowOrder hands out the output one run at a time, which is a single run for a plain frame but one run per row for an interlaced one. NextPlainStrings only handles codes whose strings are fixed (a non-zero Length), and the code at NextFree when the previous string is fixed. It writes each one back to front by following Prefix and Suffix down to the root. It exits when a code would cross the window or the current run, and NextString, with its pixel stack, takes over. DecodeFrame first calls NewData with the fill index, so the whole frame is written twice.

Three costs follow from this. The per-pixel chain walk is a dependent load for every pixel. The fast loop leaves and restarts at every sub-block, and for interlaced frames at every row. The frame is pre-filled even though nearly all of it gets overwritten. I could unroll the chain walk, but it would still be a load per pixel. A fixed string, however, already sits in the output where it was first written. So I record its Start and Length and copy it from there, in 16-byte chunks with no branch on length. The last pixel comes from a per-entry Last byte. Root strings point into a constant table of 256 bytes plus a chunk of padding, so copying from the last root stays in bounds. A code above 255 maps to its low 8 bits.

The tricky case is the code equal to NextFree, which is the previous string plus its own first pixel. Rather than special-casing it, I prepare the entry at NextFree after each string, with Start, Length + 1 and Last set, and CompleteEntry fills in Prefix and Suffix later. The table therefore needs one entry past kMaxCodes for when it is full. Entries from NextFree on must count as empty whatever they hold. ClearTable then only has to zero Length up to the prepared entry, and PushString treats any code at or past NextFree as prefix 0 and suffix 0. This keeps the circular-entry error and the stack overflow behaving as before.

Chunked copies write up to 15 bytes past a string, so the fast path stops at end minus 15 and hands the tail to NextString. Each code is checked before it pulls in the sub-blocks it reaches into, so a code left to NextString takes those blocks itself. Otherwise a code spanning one-byte sub-blocks could be read from the wrong bytes. BitPosition becomes int64_t because the bits are now one contiguous stream, and GrowAt replaces WidthLimit with a kNoGrowth sentinel at 12 bits.

The reading moves into a code-stream class. The row order moves into a pixel-output class that decodes an interlaced frame as one run in data order and places its rows afterwards. NewUnfilledData and an uninitialized allocator drop the pre-fill. The output then has to write the fill right after the last decoded pixel. That must also happen when GIFException escapes, so probably from a destructor of the output. Otherwise the bytes left past the end by the last copy would show through. DecodeFrame still heap-allocates the decoder because of the size of its tables.

Tests should pin down several things. The self-referencing entry must still fail with "Circular decoder table entry", keep the pixels decoded before the error, and leave the rest as fill. The 6/7 loop must still fail. Truncated densest data must give decoded pixels followed directly by fill, and an interlaced frame must match the plain one row for row in pass order, with the same warnings. The giflib round trip should run with sub-blocks of 1, 2, 3, 7 and 254 bytes.